On the ZQ20, live view ignores a live-view ROI when it sizes the delivered frames. The camera tracks the ROI per sensor, but the size reported for each frame comes from the CIF3 camera's own ROI controller, which the ZQ20 never uses. That controller may not even exist. Live frames and the reported live-view image size should match the active sensor's ROI when one is set, and the whole picture otherwise. This should hold on both the colour and monochrome sensors, whether the ROI is set before or during live view, and across a sensor switch. The one-time automatic exposure's callback 6 also needs test coverage.

Today CCameraZQCIF3::UpdateLVImageSize decides the delivered width and height by asking IsLVROIEnabled. If that says yes, it reads the rectangle from m_roiController. The ZQ20 answers IsLVROIEnabled from a controller of its own, one per sensor channel, and leaves the base's m_roiController unmade. So the base can take the ROI branch and then call GetROI on a controller that was never set up, probably a null one. Even where that doesn't fault, the base's controller never holds the live-view ROI the user set through CAM_LV_SetROI on the ZQ20. In either case m_lvDeliveredWidth and m_lvDeliveredHeight end up wrong.

I see two ways to fix this. One is to keep the base's controller in sync with the active channel. That would mean mirroring every ROI change and every sensor switch into a second copy, which is easy to let drift. The better way is for CCameraZQ20 to override UpdateLVImageSize. The override asks ActiveChannel() for its live-view size through the channel's GetLVImageSize, which already returns the ROI's size while one is active and the live-view size otherwise. It stores that in the two delivered-size fields. If there is no channel, or the channel cannot answer, it leaves the fields as they are and still returns 1.

The base also needs a change. It should stop trusting IsLVROIEnabled, a virtual that a model may answer from elsewhere, and ask its own controller directly: only when m_roiController is non-null and IsROIActive() is true. That keeps the base correct for models that do use it, such as the ZQ13. It also means a model which overrides the ROI question can never lead the base into a null controller.

There are several edge cases. An ROI can be set while live view runs or before it starts, so the size must be picked up at each start and on the frame path, not only when the ROI changes. The two sensors keep independent ROIs. With an ROI on the colour sensor only, switching to monochrome yields full 1360×1024 frames. The last continue handed over a buffer sized for the colour ROI, so that first frame is reported with kCAM_LV_MOVIE_ERROR (73), and the next continue hands over a buffer of the new size. Switching back brings the ROI's 340×256 again.

The simulator test should walk through four cases: colour and monochrome, each with the ROI set during live view and set before the start. Each case first clears the ROI, then checks both CAM_LV_GetImageSizeEx and the live record's frame width and height against right−left+1 and bottom−top+1. It should then run the switch sequence above with a destination large enough for the whole picture.

Separately, I want to pin down callback 6 for a one-time exposure on the scripted head. The test uses SetEXPOneTimeAEConditions with a 1000 ms time-out and mode 7, and advances the manual clock a quarter of the time-out per frame, up to 40 frames. It expects exactly one callback 6, carrying mode 7 as its value and kCAM_EXP_AE_NORMAL_ONETIME_TIMEOUT as its error, with GetEXPMode reading manual (0) afterwards. Stopping live view ends with a short drain sleep on the process clock, which never passes while the manual clock stands still. So the fixture needs a helper that runs StopLVMovie on its own thread while the test thread keeps advancing the clock, then joins and returns the result. The file's header comment should describe both new tests.